The translator's list kinds are named with terse prefixed identifiers such as stCaptions, stDlgsCaptions, stOtherStrings, stMultiLines and stListView_TreeView_Items. These names do not say what each table holds, and they sit unqualified in the surrounding namespace next to other prefixed constants such as loUseExtCommonStrings. Reading or writing tests against the tables means decoding the prefixes every time. I want the list kinds, and the related option flag, reachable only through their own type and named for what they actually contain. Every stored table and its behaviour must stay exactly as it is today.

Today every caller picks a translation table by passing an unqualified enumerator to storedList() or list(). In the Qt window tests, stCaptions, stHints, stFonts and stCharSets are cleared in the QtWindow fixture. Later tests seed stOtherStrings and stMultiLines and read them back. Elsewhere, code loops over {stStrings, stDlgsCaptions, stLocales} with a ListKind variable. The type exists, but its members are used without qualification, so ListKind is probably a plain unscoped enum.

The trouble is readability and namespace hygiene, not behaviour. Several names are misleading. "stDlgsCaptions" holds the message-dialog texts. "stLocales" holds locale format entries such as "Decimal Separator" and month names. "stOtherStrings" holds arbitrary text properties such as MaskEdit3.EditMask. "stMultiLines" holds string-list properties such as ComboBox1.Items. "stFonts" holds font family names. "stListView_TreeView_Items" is hard to parse at all. Because the enumerators are unscoped, they also collide in spirit with the lo-prefixed option constants.

I am making ListKind a scoped enum and giving each member a name that describes its content:
- Captions and Hints
- ProgramTexts, DialogTexts and LocaleFormats
- FontNames and FontCharsets
- OtherTextProperties and StringListProperties
- ViewItems

The same treatment applies to the translator option, which becomes TranslatorOption::ExternalCommonTexts.

I could keep the old names as deprecated aliases or as namespace-level constants. That would leave the unqualified spellings in circulation, and it means two vocabularies for the same table. A clean rename is simpler. The compiler finds every use, and the rename is mechanical across the tests and the normalisation code.

Moving to a scoped enum has consequences I need to check. Any place that converts a ListKind to an integer will stop compiling, and each such place needs an explicit cast. That includes array indexing of the table storage and arithmetic over kinds. Range-based loops and switch statements must be requalified. If the numeric values of the kinds are ever persisted with the stored tables, their order must not change, so I keep the members in their current order.

list() should still throw std::out_of_range for the view-items kind, which has no list. That test must keep passing unchanged apart from the name. The option flag goes through testFlag on a QFlags. I should confirm the flags typedef and Q_DECLARE_OPERATORS_FOR_FLAGS still work with the scoped option enum.

Beyond this test file, these places need updating:
- the translator header
- the table normalisation code (topUpDelimiters, fitDialogTexts, replaceTabDelimiter, evenOutTabbedLists)
- the stored-tables tests
- the core translator tests
- probably any documentation or examples that spell out the old names

For tests, no new behaviour needs pinning. The existing suite is the guarantee:
- the window caption kept per language
- instance names becoming class names
- hints pruned to existing components
- the stale OldLabel dropped while NewLabel is filled
- fonts following their parent losing their entry
- non-text properties left alone
- tab-delimited tables normalised to the standard delimiter

Every one of these should pass identically once the kinds are requalified. The exact list contents they compare, such as "ComboBox1.Items|\"a b\",c||", must be untouched.